When a ZapfDingbats standard font is used without an embedded program and without a /Encoding, codes that StandardEncoding leaves unnamed (128–141, 176 and others) do not map to glyphs. The font's own encoding should apply instead, so that every code draws its dingbat and carries the right Unicode. Otherwise text in such fonts is dropped or garbled.

In TPDFFontCollection::LoadFont, the standard-font path special-cases Symbol (standardIndex 13) by switching to kSymbolEncoding and building Unicode glyph names. Dingbats (index 14) gets no such treatment, so its glyph keys probably come from a StandardEncoding-style base. That base names nothing at 0x80 or 0xB0, so those codes are left without a key. The rasterizer then cannot pick a glyph, and Unicodes has no entry. The dingbats font's built-in encoding is its own, and it covers those codes.

I'll add a branch for index 14 that applies only when baseEncodingName is empty. In that case I walk ZapfDingbatsToUnicode() over all 256 codes and set keys[code] to a "U+XXXX" string for every nonzero value, which matches the key style the Symbol path uses. If an explicit base encoding is named, I leave it as it is. The test should check 0x21→U+2701, both unnamed codes 0x80→U+F8D7 and 0xB0→U+2464, and that Unicodes[0x80] follows as U+F8D7. I still need to check that Unicodes is derived from these keys.